Repeated groups that contain back references, or whose group is referred to by a back reference, are left as one wrapped quantified atom instead of being split into copies. Empty iterations of those groups then behave differently from ECMAScript. These patterns should be translated with ECMAScript behavior, and the differential test should cover them.

Today the quantifier path refuses to copy a group whenever `mayReferToGroups_` is set. It wraps the atom as `(?:atom)` with the PCRE quantifier instead, because a copied group has several names and `appendBackreference` only ever emits the single unsuffixed name. So patterns like `(a*?)+-\1` keep the wrapped form, and their empty-iteration semantics differ from the ECMAScript engine. I drop that guard and keep only the `kMaxCopiedGroup` size limit. I track the stack of copy suffixes while a copy is emitted. A reference inside a copy resolves to its own iteration's group. Elsewhere it has to pick whichever copy matched last, with later copies tried first.

A reference can come before the group it names, as in `\1(x|)+`. For that case I run the translation a second time, passing the copies found on the first run. Doing it this way avoids a separate pre-scan that would need to work out the copy naming on its own. The test cases need to cover a few things: a forward reference, a reference in the same iteration, nested copies, a named `\k<w>`, the `g` flag, and a reference after a group with copies, which picks the copy that matched last.